OBJ files put no limit on how many vertices a mesh may declare. Triangle counts are already capped, but a file can list vertex lines without end. Reading an OBJ should fail with a clear, line-numbered message once it goes past the most vertices a mesh holds. This keeps memory bounded the same way the triangle cap does.

Today scanObj walks each line of the OBJ text. It faults on NUL bytes, checks that "v", "vn" and "vt" lines carry enough numbers, and counts triangles on "f" lines. The triangle count is bounded by checkTriangleLimit against kMaxMeshTriangles, but nothing counts "v" lines. I am also adding a PLY reader, and its declared vertex count needs a cap anyway. So I want a shared limit, kMaxMeshVertices, set to three times the triangle cap, which is every triangle with corners of its own. I also want a checkVertexLimit helper beside checkTriangleLimit that faults with the line number.

In scanObj I keep a local vertices counter and call checkVertexLimit(++vertices, number) on every "v" line. This happens before the number check, so the fault names the first line past the limit. Only "v" counts, not "vn" or "vt". The comparison is "vertices <= limit passes", so exactly the limit is allowed. A test should pin down the message text on the first line over the limit, though building such an input is large. The readPly wiring is needed for the PLY side.